The window caption and the About page show only the translated description from the language table (text 161), so the product's name, VuduDoro, is missing. In a task bar or window list you can't tell which program this is. The caption should read "VuduDoro – <description>" in every language. The About page should show the product name as its title, with the description and version line beneath it.

Today, AboutPage::retranslate puts language text 161 into Label_AboutTitle and text 162 into Label_AboutVer. The window title is the same text 161, which is why the language test checks that the About title equals windowTitle(). I want the product name to stand first: the caption becomes kProductName, an en dash, then text 161. The About title becomes the bare product name. Label_AboutVer becomes text 161, two spaces, then text 162. Because the caption is now composed rather than taken from the table, I add a WindowCaption(language) function next to the About page. The main window and the tests can both use it, so the format is not spelled out in several places. The product name itself is not translated, so it stays the same when the language switches. The main window's retranslation probably still sets the title from text 161 and needs a look so that it uses WindowCaption.

In the language-switch test I spell the expectations out literally: "VuduDoro \u2013 " plus text 161, the title "VuduDoro", and the combined version line with its two spaces. That pins the exact format independently of the helper. Tests that only check the caption, such as the damaged-stored-language start and the main-window start and error paths, compare against ui::WindowCaption(language). They therefore keep testing the language choice rather than the formatting.